The test for lists read under a lock (listsReadUnderALock) covers only two windows today: the estimate window and the scenario editor. The Ibar scenario editor, the users editor and the CPUE estimator editor also load their lists when they open. None of these three is checked for what happens when the database is locked and the user answers Cancel. I want the same check extended to those three windows, so a regression in how they handle a locked read is caught the way it already is for the other two.

Right now listsReadUnderALock takes a window name from its data table. It builds frmEstimateID directly for "estimate" and treats everything else as the scenario editor. There it sets a ModalDriver on frmEditScenarios, records that the form opened, counts cboScenListID, and calls basEditScenarios::frmEditScenarios_Show. Because that final branch is a catch-all, new window names cannot be added without turning it into explicit branches.

I plan to make "scenarios" an explicit branch and add three more. "ibar" drives frmIbarScenarios through basIbarScenarios::frmIbarScenarios_Show with a position, and "users" drives frmUserID through basUserID::frmUserID_Show with a position. The catch-all then becomes the estimator editor, which goes through basEditCpueEstimators::frmEditCpueEstimators_Show. For these three the modal callback only sets opened, because nothing else about them needs to be compared. That means including basIbarScenarios.h and basUserID.h, since their show functions are now called. I am using each module's own show entry point and not constructing the forms directly, because the list loading and the lock handling probably happen on the path that opens the window. Building the form by hand would skip exactly what the test is meant to exercise.

I am adding only Cancel rows for the new windows. A Retry row would have to check each form's list contents after loading, and that would need form-specific expectations like the scenario count. The key thing for a test to fix in place is that after Cancel each window handles the abandoned load as the rest of the test expects. Whatever the shared assertions after the branch check should hold for all five windows.